When a Windows global hotkey cannot be registered, the only report is a bare message or a failed assertion, with no clue to the cause. The Windows test run should show the system's own error. Tests about Linux sessions or X11 should skip on Windows, and the file-list test should allow for names that ignore case.

In the Windows global-keys test, the setup registers Ctrl+Alt+7 with RegisterHotKey as if another program held it, and wraps the call in ASSERT_TRUE. If that registration itself fails, the test stops with nothing but "false". The next check in the test depends on this registration, because it expects grab() to report Ctrl+Alt+7 as taken. So a failure here is worth explaining. I will stream GetLastError() into the assertion message. It has to be read right after the failing call, before anything else can reset it. A streamed message is only evaluated when the assertion fails, so that ordering holds.

The same lack of detail is in WinGlobalKeys::grab. It saves GetLastError() into a DWORD and still says "is taken by another program" for ERROR_HOTKEY_ALREADY_REGISTERED. Every other error gets "could not be grabbed" plus qt_error_string text, so a failure from the system tells the user why.

On Windows, the tests that need an X display, the Linux session or the X11 plugin should skip and say why. The browse-form test should expect one file fewer, because alarm.WAV and alarm.Wav are the same file there. Its list count should follow that expected list.